When a folder can't be created, renamed or deleted in the library tree, the user gets no useful explanation. A failed operation just returns false, so the UI can't say why. This matters most when a path holds a name that isn't valid UTF-8. The operations should hand back a sentence fit to show the user.

Today the repository interface's createFolder, renameFolder and deleteFolder return a bare bool. The folder tree pane works around this by checking DiskName::isUnreadable itself before several commands, and before a permanent delete it walks the folder's contents for an unreadable name. That puts the refusal logic in the UI and away from where the disk work happens. The lower-level helpers, such as createNewFolder and moveWithoutReplacing, can now report a refusal string. So the cleaner route is an optional juce::String* error parameter on each operation.

The parameter defaults to nullptr, so existing callers keep compiling. This header only has to mirror the base interface's new signatures. On failure, the refusal from the helper is reported if there is one, and otherwise a generic sentence. createFolder needs care: an existing directory should still count as success unless a refusal was given. Tests should cover that the error is filled on failure and that passing nullptr doesn't crash.